An access through a variable is bounded only by the area it lives in: the whole global area, or the whole current frame for a local. An index or length that runs past a variable quietly reads or overwrites whichever neighbour follows it, and the fault surfaces far from its cause. The debug text already describes each variable's type and place, so each global and local access should stay within its own variable. The debug text should also be used only when it belongs to the loaded program, and type records whose quoted text spans several lines must still be read.

Today LoadDebugInfo reads the debug text line by line. From ".stabn" ST_LINENO records it fills image->lines, using the file stack that ST_SFILE, ST_BINCL and ST_EINCL keep. From ST_FUNC records it fills image->routineNames. Every other ".stabs" record is ignored, including the type and variable records. It writes into the image as it goes, and it never checks that the text was produced by the compile that made this image. In Machine::VarAddr, the end of a scope-0 address is global_.size(), and the end of a scope-1 address is f.base + f.size. Nothing finer exists, so a variable has no bound of its own.

The information needed is in the stabs already. "t" records define program type numbers. "v=" and "R=" records give a variable's offset as the record's last number and a type reference. That reference is a type number, a "N@s..." form carrying an explicit size, or "N=definition", where the total size is the number after the last "@s". Negative numbers are predefined types, and I expect PredefinedTypeSize from ksi_env.h to cover them. I also plan to reject sizes that are 0 or above kMaxArea. For each variable I keep an offset and a size, with the size rounded up to even. A variable is global when it is an ST_GSYM record before any ST_FUNC. Otherwise it belongs to the routine whose ST_FUNC came last. After parsing, I walk image->ops. For each load, store, address-of, CGetSrc, CStrIni or CStAIni whose operand falls inside a known variable, I set op.limit to that variable's end. For a local I pick the routine with the greatest address not above op.address, using upper_bound followed by a step back. Ops with bit 3 (value 8) of low set are skipped. Their operand probably does not name a variable directly, so I leave them unbounded. The two init ops always count as local.

I could instead pass the variable table to the machine and search it on each access. Putting a single limit on each op keeps the check in VarAddr to one comparison. A limit of 0 then means "unknown", so an op with no matching variable behaves exactly as it does now. VarAddr only shrinks the end and never widens it: for globals through op.limit < a.end, for locals through op.limit < f.size.

For parsing to work, a line with an odd count of quote characters has to be joined with the lines after it. Type definitions for records can span several lines inside their quotes. Each record's body, kind and two trailing numbers are then split out once instead of searched for per kind. The ST_PROG record carries the program digest after ":P". I compare it with the 16-byte image->ksa.digest written as 32 hex characters, and if it differs I return. Lines and routine names are collected in locals and moved into the image only at the end, so a mismatch leaves the image without any of that debug information. This is a change from today, where image->lines was written as each record was read.

Among the edge cases, a variable referring to an unknown type number gets no extent and stays unbounded. A record with a negative or oversized offset is ignored. Locals that come before any ST_FUNC and are not ST_GSYM are dropped. The scope-1 path in VarAddr still checks operand against f.size first, so a limit never allows more than the frame did.

A test should declare an array followed by another variable, both as globals and as locals. Writing one element past the array must now fail in VarAddr instead of changing the neighbour, while accesses inside the array still succeed. Further tests should confirm that a type record spread over several lines still yields the correct size, and that debug text whose ST_PROG digest differs leaves image->lines and image->routineNames empty and no limits set.